The end-to-end tests that run the headless game binary each carry their own copy of the loop that runs a command and collects its output. The copies drift, and here a failed launch skips the exit-status check entirely. Every test should capture output and status the same way.

This test opens a pipe with ::popen, reads it in 1024-byte chunks, and checks ::pclose for zero. That check sits inside the if, so when popen fails the status is never checked. The test then fails only later, on the missing text. Other headless tests repeat the same loop with 4096-byte buffers and their own status handling. I want one shared helper in the test support code that takes the command and an int reference for the status and returns the captured text. All of them then behave alike. The fuzz targets similarly each define a NullPlatform, and that should become one shared quiet platform as well.

In this test I start status at -1, call the helper, and always expect zero. A launch failure then shows up directly as a bad status. The command string, the cleanup of the directory and the green/holed checks on the output stay the same. The <array> include this file may have needed only for the buffer still needs a look. The test should still pass as before. Its value is that a non-zero or missing exit status is always reported.